Several test files each carry their own private copy of the same two file helpers. One creates an empty scratch folder under the run's temporary folder. The other reads a whole file back as bytes. The copies have already started to differ: the DbfTable tests need the folder name passed in, while others name the folder after the running test. Put these helpers in one shared place so every test uses the same behaviour and a fix or change only has to be made once. Test outcomes must not change.

In the DbfTable tests there is a local `freshFolder(name)` that removes and recreates `tempFolder() / name`, and a local `readAll` that reads a file in binary mode into a string. The XBaseHelpers and host tests have nearly identical copies, except that their `freshFolder()` takes no argument and uses the current gtest test name. The cluster fixture has yet another copy of the read helper, called `readBytes`. None of this is wrong yet, but the copies will drift further apart.

I'll add one header under the common test folder, holding a `testfiles` namespace with `readBytes` and `freshFolder`. `freshFolder` takes an optional name and falls back to the current test's name when the name is empty, so both calling styles keep working without a second overload. A default argument is simpler than keeping two functions. `readBytes` returns an empty string when the file cannot be opened, which matches what the old `readAll` did through an unopened stream. The functions are marked inline because the header is included from several test translation units.

In this file I'll replace both helpers: a `using testfiles::freshFolder;` keeps the existing calls compiling, and the `readAll` calls become `testfiles::readBytes`. `writeAll` stays local. The other test files get the same treatment, and the cluster fixture drops its own `readBytes`. I still need to check that the common test directory is on the include path for every test target. No new test is needed, because the existing assertions on header bytes, code pages and damaged files already pin down the behaviour. They should all pass unchanged.